The manifest has no way to state who makes a product or what it is. There is no version, publisher, copyright or icon, so the installed program has no identity to show. It also has no way to leave out the uninstaller the builder will soon carry. Today `version` is even rejected as an unknown key. I want the `[application]` table to accept these identity texts and an icon path, checked as strictly as other texts. I want `[uninstall]` to take a `program` switch, on unless set to false. And when the uninstaller is carried, the builder should warn about any registry key the uninstaller would fail to remove.

Today the manifest parser reads `[application]` with a name, codepage, run, default-parent and the like, and rejects anything else as an unknown key. The limit test "an unknown key" relies on exactly that by writing `version = 2`. Once `version` becomes a real key that case would stop meaning what it says. So I move it to a key that stays unknown, `author`, and give `version = 2` its own case: it must fail because it "must be a string".

The parsed manifest gains four optional fields, `version`, `publisher`, `copyright` and `icon`, plus a boolean `uninstaller`. The texts should behave like the other texts the manifest carries. Each keeps the line it came from, so later errors can point back to it. Each is converted to code page 1252, so `\u00A9` arrives as the single byte 0xA9 and a Cyrillic publisher fails with "1252 lacks". The icon is a path like the bitmaps, resolved against the manifest's base folder. When none of them is given the fields stay empty and the uninstaller flag is true, because carrying the uninstaller should be the default.

I reject several inputs. An empty version is refused. Any control character is refused, and that includes tab and DEL, not just bytes below 0x20. Each text is capped at 254 bytes, and I test a 255-byte copyright for "at most 254". I word the messages by field ("the version is empty", "the publisher holds a control character") so the user knows which key to fix. An icon that is not a string and a `program` that is not a boolean ("true or false") go through the same type checks as other keys. The tests check the line numbers too, including a case where a blank line pushes the icon to line 4.

The more delicate part is the registry warning. The uninstaller will only remove a key that lies two or more levels below a root's `Software`. A key the manifest writes anywhere else would be left behind. I could reject such keys outright. But file associations under HCR are legitimate even if the uninstaller leaves them, so a warning at the key's line is the right level. The warning should be given only when the uninstaller is actually carried; with `program = false` the remark would just be noise. The root and `Software` match must ignore case (`hlm\SOFTWARE\A\B\C` is fine). `Softwarex` must not count as `Software`. A bare `HLM\Software` and a single level like `HCU\Software\Zorv Demo` are both warned.

To test that, I loop over a small table of keys, each with the uninstaller on and off. For each I check that "m.toml:4: warning: the uninstaller removes only keys" appears exactly when the uninstaller would leave the key behind and the uninstaller is carried. The product identity test reads all fields in one manifest, checks the 0xA9 conversion, the lines 5 and 6, the resolved icon path and `program = false`. It then parses plain `kApp` to pin the defaults. For that, `kApp` has to be defined before these tests rather than next to the limit cases.

Beyond the parser, the planning step probably needs to read the icon file and keep the uninstaller's name free at the top of the destination. The package writer needs to carry the uninstaller and its record, and verification needs to check that record. I still need to look at each of those. Whatever they do, a manifest without these keys and with the uninstaller left out must produce the same package as before.